The CPU and CUDA trainer tests each spell out their own copy of the check that a clipped step matches an unclipped step on a quarter-scaled window. The two copies differ: the CPU one compares weights and both moments separately, the CUDA one compares whole checkpoint images. I want one shared check, used by both, so the property is stated once and tested the same way on each backend.

Both trainer tests build a trainer from a threshold, take the free gradient norm, and open two trainers at a quarter of that norm. They rescale one trainer's checkpoint window by 0.25 through withScaledWindow, then expect clip scales of 0.25 and 1.0. The CUDA test compares checkpointBytes. The CPU test compares weights, firstMoments and secondMoments with expectSameSet. The copies already drift apart, and a third backend would add a third. The testing header already owns withScaledWindow and reseal, so the shared check belongs next to them.

I'll make it a template over a callable that takes a threshold and returns a pointer to an opened trainer. A virtual base isn't needed, because the two trainer types only have to share step, checkpointBytes and restoreCheckpoint. The CPU opener therefore has to return a unique_ptr, so its existing norm, exact and below checks change to use it. Comparing the whole image covers weights and moments in one equality. The header will need gtest included.